The deposit and card statement lists lay out their rows differently. The card list runs the kind word straight into the amount and shows plain amounts followed by the currency, while the deposit list separates them and formats amounts with the shared decorator. Both lists should render rows the same way, and a statement's text should never wrap or get cut off.

Today WEItemDposViewPageB and WEItemCardViewPageB each fill the header, the two parameter labels and the tag by hand. The card page glues the kind text to a persianized plain decimal and then the currency, with no space. The deposit page puts a space after the kind and uses WAHelper::decorateAmount. I am moving that filling into one shared showLine helper. Each page keeps only its own icon choice: obligor or obligee for the deposit, and the card icon left alone. I prefer this to patching the card page's strings, because the two copies would just drift apart again.

On the test side, the deposit flow already checks the header and amount texts. What it cannot catch is a label that overflows. So for every row I check that lblHeader, lblParamA and lblParamB each fit on one line, using a fitsOnOneLine helper in the shared flow test header. The card flow needs the same check, and it should cover every row instead of only the first.